Error and notice messages from the preview loader reach users as fixed English text, because they never go through Qt's translation system. In a localized build they stay in English. Users of translated builds should see these messages in their own language, the same as the rest of the interface.

Today `writePage` builds its failure text with `QStringLiteral("Could not write %1: %2")`. `PreviewLoader::show` sends a literal "The category page names no template." to `showNotice` when the name is empty. Because both are plain literals, lupdate never extracts them and no translation can apply. Inside the `PreviewLoader` member I can call `tr()` directly. `writePage` is a free function in an anonymous namespace, so it has no `tr()`. There I use `QCoreApplication::translate` with "PreviewLoader" as the context, so both strings sit in one context for translators. That needs an include of QCoreApplication.

The `%1`/`%2` placeholders must stay in the source text so that `.arg(path, file.errorString())` still fills them after translation. The same approach goes into Status, OwnerLock, workspace and the mime output code, each with its own context. Pure formatting patterns such as "%1: %2" stay untranslated. A test should check that with no translator loaded, the messages still read exactly as before.